Two problems with how the reader gets at TIFF data. First, on 64-bit builds the raster's handle maps the file. If another program truncates the file while the raster is open, the next read faults and takes the host down. The reader should instead show whatever the file still holds, return zeros for the rest, and not crash. Second, reading one row of an uncompressed image by seeking to it pulls in that row's whole strip, so a zone read at a coarse step costs far more I/O than it uses. Rows read this way must still match what libtiff's own reading gives.

Today OpenRaster picks the mode by pointer size. It opens with "rm" on 32-bit hosts and "r" on 64-bit ones, so every 64-bit raster handle maps its file. The GeoTIFF tag reader in ReadInto opens with plain "r" as well, even though it only reads tags. A mapped file that someone else shortens leaves the tail pages unbacked, and touching them raises a bus error, not a read error. The whole process goes down. My fix is to open with "rm" everywhere, with no mapping for pixels and none for tags. The existing ReaderCache test expects one map from the raster's own handle on 64-bit builds, so it has to expect zero.

Without the map, a seekable scanline source's DecodeBlock calls TIFFReadScanline. For random rows in an unmapped file, libtiff reads the row's whole strip, which is wasteful when a zone at step 8 uses only one row in eight. So in ScanlineSource I want a path that reads one uncompressed row where it lies. It finds the strip with TIFFComputeStrip and reads its offset and byte count with the WithErr getters. It seeks to offset plus the row's position within the strip and reads rowBytes through libtiff's own seek and read procs. When a row follows the last one read, I keep TIFFReadScanline, since libtiff's strip buffer already serves sequential rows cheaply. That is why I track lastStored_.

The raw bytes are not what libtiff hands back. Our handle reads in the default fill order, so when the file says FILLORDER_LSB2MSB I have to reverse the bits. When TIFFIsByteSwapped is true I swap by sample width: shorts for 16 bits, triples for 24, and presumably longs and doubles for 32 and 64. Subsampled YCbCr rows are not pixel rows as stored, so photometric YCbCr goes through libtiff. The raw path only applies when the layout is seekable, which presumably means uncompressed.

Edge cases. A missing offset (zero), a byte count shorter than the row's end within the strip, overflow in offset plus within, or a short seek or read all return false. When that happens DecodeBlock falls back to TIFFReadScanline. That fallback lets libtiff report why the row failed, and for a file cut short it gives the zeros the zone reader already fills in for rows that fail to decode. rowsPerStrip_ has to be the effective value, because a rowsPerStrip of 0 in the test params presumably means a single strip.

The first test builds uncompressed files covering both byte orders and 1, 8, 16, 24, 32 and 64 bits. It includes signed and float formats, separate RGB planes, and LSB-first fill for both bilevel and 8-bit data. It visits rows in a scattered order, (i*17+3) mod height, which jumps across strips and never lands on consecutive rows. For each row it compares our Decode with TIFFReadScanline on a second, plain handle. It also checks that the layout is row-kind and that rowBytes equals libtiff's scanline size.

The second test opens a raster over uncompressed strips, LZW tiles and one uncompressed strip. It then cuts the file to a quarter of its size and reads whole zones at steps 1 and 2. The last row must come back zero. Where the file is in several strips, the first pixel must still match the original. Systems that refuse to resize a file another handle holds skip the test.